When the installer writes a file, it first creates a sibling file under a generated ".part" name and then renames it over the target. If the process is interrupted, these oddly named leftovers can stay in the install folder, and each file costs an extra name-generation loop and a rename. Files should be written straight under their own name. An existing symbolic or hard link must still be replaced rather than written through, and a failed write must still leave no partial file.

Today `write_new_file` loops up to 100 times building `path + ".part" + pid + "-" + counter`, opens that with O_CREAT|O_EXCL|O_NOFOLLOW, writes, closes and renames it onto `path`, unlinking the temp on any failure. The only point of the temp is to avoid writing through an existing link and to avoid a partial file. I can get both without a second name. I open `path` itself with the same exclusive, no-follow flags. On EEXIST I unlink the entry, which removes a symlink or one hard-link name, never its target, and open once more. If the write or the close fails, I unlink `path`. That drops the static atomic counter, the `<atomic>` include, the retry loop and the rename.

The trade-off is that the old target is gone before the new bytes are written. A failed write therefore leaves no file at all, where the rename approach left the old one. For an installer creating fresh copies that seems acceptable, but it is a real behaviour change. Edge cases: a directory at `path` makes the unlink fail, so the call returns false. If something recreates the entry between the unlink and the second open, that open fails with EEXIST and I return false rather than loop. Tests should cover replacing a symlink (its target stays untouched), replacing one name of a hard link (the other name keeps the old bytes), overwriting a plain file, and a failed write leaving nothing behind.